The C++ sources and tests do not share one formatting style. Some files put Qt headers before the standard ones with gtest last, and others sort them differently. Some wrap long expressions with the operator at the start of the next line, and others put it at the end. Class braces and long `connect` calls with lambdas are laid out differently from file to file. This makes diffs noisy and reviews slower. I want the remote filesystem, firmware and virtual flash code and tests brought to one consistent style that the project's formatter produces, with no change in behaviour.

The RemoteFileSystem test file has its own layout. Its quoted includes list the test helpers before the module's own header. The Qt headers (QElapsedTimer, QSignalSpy, QThread) are listed ahead of the standard headers in the same block, and gtest comes last. Long boolean and arithmetic chains, such as the one in the scan helper and the sum in flashReads, break with `&&` or `+` at the start of the continuation line. The Watchdog class opens its brace on the same line. The expected status vectors in the EXPECT_EQ calls are laid out one element per line under the opening brace. The other files have their own variants of this. RemoteFileSystem's connectWorker passes each lambda as an argument split across lines, the firmware test puts `network/FastLz.h` first, and the virtual flash test has a trailing comment aligned one column off from its neighbour.

These files were probably formatted by hand or with different settings over time. No single rule governs them. Fixing each file by hand would just add another personal style. So I'm running the project's formatter over all of them and accepting its output. That gives a layout that anyone can reproduce, and later edits stay consistent without anyone arguing about whitespace.

Most of the result is mechanical. In each source or test, the header the file is mainly about goes first: `remotefs/RemoteFileSystem.h` in the RemoteFileSystem test and `network/TarrowindFirmware.h` in the firmware test. The rest is sorted case-insensitively in one block, so `<QElapsedTimer>` and `<gtest/gtest.h>` end up between the standard headers. Binary operators move to the end of the broken line, with continuations aligned under the first operand. Class braces go on their own line. Long call arguments are packed up to the column limit instead of one per line. In connectWorker, each `connect` call with a lambda breaks right after `connect(`. Behaviour is unchanged by any of this.

Header reordering is the one spot where semantics could shift. Moving `remotefs/RemoteFileSystem.h` ahead of `MessageCapture.h` and `pulselog/PulseLog.h` means that header must compile on its own. It probably does, but it still needs a look. The same check applies to `network/TarrowindFirmware.h` now coming first in the firmware test. Putting Qt headers after `<atomic>` and `<chrono>` should not matter, because standard and Qt headers do not depend on include order. In the virtual flash test, `<atomic>` moving ahead of the Qt headers is the same kind of change. For the status vectors and the `want` pairs in CancelFromEachBusyStateLeavesTheNextOperationIntact, only the line breaks change. The parenthesised vector literal inside EXPECT_EQ stays, because the macro needs it to keep the commas out of its argument list.

Other sources that share these conventions probably need the same pass, or the mismatch just moves elsewhere. So I'm formatting the related firmware and virtual-flash tests and RemoteFileSystem itself at the same time, not only the one test file. Any formatter setting that turns out to be needed, such as the main-header priority or case-insensitive sorting, should live in the shared configuration, not be patched per file.

No new test is needed, since the logic is untouched. The existing suites (the RemoteFileSystemTest cases, FirmwareTest and the VirtualFlashService tests) must build and pass exactly as before. That proves the reordered includes still resolve and nothing changed meaning. Rerunning the formatter on the result should produce no further changes, which confirms the output is stable. A check that does this automatically would keep the style from drifting again.